When the configurator launches the updater, it runs it with no arguments and no terminal. Every progress line and the final OK or FAILED verdict go to a console nobody can see, so the user has no idea whether the converter was flashed or the update failed. We want the updater to show its progress and result in a small window in that situation. Run from a terminal, or with arguments, it should keep printing to the console as it does today, with the same exit codes.

Today main prints the job file path, loads it with Load_Update_Job, prints the title, and runs Run_Update over a Udp_Transport. The progress callback writes each line to std::cout. Failures go through Fail, which writes "Update FAILED: ..." to stdout and a prefixed copy to stderr, then returns the exit status: kExitUnusable for a bad job or when no transfer started, and kExitFailed once a transfer has started or the network throws. Every report is tied to the console streams. That is why the output is lost when the configurator starts the program with no attached console.

I want one routine that does the whole job and sends every human-readable line through a single sink passed in as a std::function taking a string. The console path passes a lambda that writes to std::cout. The window path passes whatever the progress window supplies. Because the update logic stays in one place, both modes produce the same messages and the same exit statuses, and the exit status remains the contract the configurator can check. I would rather do this than redirect std::cout into a window buffer, which is hidden global state, and rather than keep two copies of the flow. Fail keeps only the stderr line and the return value. The user-facing "Update FAILED" text moves to the sink, so each failure branch calls the sink first and then Fail. In the exception branch the sink gets "Update FAILED: network error: " plus e.what().

Deciding when to show a window is the delicate part. I treat argc == 1 as a sign that the configurator started the program, since a person typing --file or asking for help passes arguments. That alone is not enough, because a person can also run the bare command in a terminal. So I also ask a Window_Wanted check, which probably tests whether a console is attached; I still need to confirm that in its implementation. If both hold, Run_With_Window gets a title and a callable that receives the sink and returns Run's status, and main returns that status unchanged.

The new progress window code has to exist alongside this: Window_Wanted, and Run_With_Window taking the title string and a callable that receives a sink. Run_With_Window probably runs the update off the UI thread and keeps the window open so the final line can be read, but I still need to check that. Either way, the sink may be called from a thread other than the window's, and the window side has to cope with that. The usage message and argument parsing stay as they are.

Tests should call Run with a capturing sink and check the exact sequence of lines: the path line, then the title when one is set, then progress, then "Update OK: ..." or "Update FAILED: ...". They should also check the returned status for an unreadable job (kExitUnusable), for a failure before transfer (kExitUnusable) and after transfer started (kExitFailed), and for a transport exception (kExitFailed).